In the terminal build, Logo commands that put text onto the project's procedures page fail, because the terminal has no text boxes and no open project document. Those commands should work: their text should land on the procedures page that the terminal already keeps and saves. This should apply both when no project file is named and when a named project file is refused as unreadable.

Today main only reports an error when a project file is named, because project files cannot be read yet. It then builds a ProceduresPage and runs the terminal without ever creating a project document. Anything in the core that expects a current project, or that asks the front end to insert text, probably has nothing to talk to. So I start a new project with CKinetraDoc::NewProject right after the unreadable-project message. That way a refused file and no file end in the same state, and a comment says so. RegisterProjectNotices comes right after it, so the project's notices are hooked up before the terminal loop runs.

Closing goes after ExitLogoCore, so the core has stopped before the document goes away. The insert-text handler lives in RunTerminal. It sends procedures-target text to ProceduresPage::Append and answers other targets with kErrorNoPageObject. Append joins the new text on a line of its own and turns CRLF into "\n". I still need to check what RegisterProjectNotices wires up. Tests should cover appending to empty and non-empty pages, with and without a trailing newline, CRLF input, a lone "\r", and a non-procedures target.